Batch scripts can put text on the clipboard, but they cannot get at a picture the program has copied there. That makes copy-picture output impossible to check or keep in headless runs. Add a `clipboard save BASE` command that writes the last copied picture to disk in each format the clipboard holds, as BASE.bmp, BASE.svg and BASE.emf. If the files cannot be written, the run should stop with a clear error.

Today `BatchRun::execute` handles `clipboard` by passing the whole argument to `platform_.setClipboardText`. So `clipboard save foo` would just put the text "save foo" on the clipboard. The new branch has to come before that general `clipboard` case and match on an argument that starts with "save ". I read the picture from `platform_.clipboardPicture()`, which gives a `plat::ClipboardRecord`. When `hasBitmap` is set, I copy its size and pixels into a `PixelImage`. I encode it with `bmpBytes`, which needs the bmp_writer include, and pass the screen DPI from `screenCaps(LogPixelsX/Y)` so the file records the resolution. The svg and emf payloads are written as they are, and only when they are non-empty. All writes go through `writeFileAtomically`.

Edge cases: an empty base after trim, or any failed write, throws `StopRun` with "clipboard save cannot write" plus the base. The writes chain on `ok`, so the first failure skips the remaining formats. An empty clipboard writes nothing and does not fail. Tests should check the three file names, that a format missing from the clipboard is skipped, that the DPI lands in the BMP, that an empty base stops the run, and that plain `clipboard text` still sets text.